Two weaknesses in the TLS set-up need fixing. First, text that comes from a file, the command line or a peer certificate is written into log lines and refusal messages as-is. A name holding a newline, carriage return, zero byte or terminal escape can therefore make or hide a log line. Second, start-up hangs for good if the CA bundle or accepted-names path is a FIFO, and it gives unclear errors for a directory or device. Such paths should fail at once with a message that names the kind of file. An empty accepted-names list is valid but turns off host-name checking, so it should be warned about loudly and shown in the status file.

Today `absorb_cert` copies the CA bundle path into `ca_bundle` with a plain `snprintf`. It logs the common name and the accepted names verbatim in the "Verifying against openssl server cert name" line, and `init_ssl_ctx` logs the RANDFILE path the same way. When a handshake is refused, the refusal text repeats the certificate's subject and alternative names. These come from the peer before anything is verified. A CN with an embedded newline followed by something shaped like a syslog prefix would come out as a second, made-up line. A zero byte in a DNS name would cut the text short, and an escape sequence would act on a terminal reading the log. I want every such piece of text passed through one escaping routine, `report_escape`. It keeps printable ASCII, writes other bytes as \xNN, doubles backslashes so the escapes cannot be confused with real text, and cuts only at a whole escape.

The second problem is the CA bundle load. `SSL_CTX_load_verify_locations` opens the path itself, so a FIFO that nobody writes to blocks that open for good, with the terminating signals already blocked at that point. Checking with `stat` first and then handing the library the path would leave a gap in which the path could change. So I open the file myself without waiting, confirm it is a regular file, and give the library `/proc/self/fd/N`. The library then reads exactly what was checked. Anything else ends start-up with "CA bundle … is a FIFO/directory/character device, not a regular file". The JSON reader gets the same treatment. A FIFO as the accepted-names path gives "Unable to read json file …: it is a FIFO, not a regular file.", and the existing `cnames` assertion then aborts.

An empty accepted-names list is legitimate, but it means only the chain is checked. It should produce one WARN line that names the file and the CA bundle. A flag, `ssl_checks_host_name`, will let the status file's renderer show this from the worker thread, so it needs to be atomic. When a common name is given, or the names file lists names, there is no warning and the flag is true.

In this test file I extend `handshake_result` with the refusal string. I fill it through `ssl_describe_refusal` into a `REFUSAL_TEXT_SZ` buffer, but only when the handshake failed. I need the `<sys/stat.h>` and `<unistd.h>` includes for `mkfifo` and `alarm`, and `<utility>` for `std::pair`.

The tests should pin down several things. The names-file test should show no WARN and a true flag. The empty-list test should show the exact warning text and a false flag. A new test builds a leaf signed by the test CA whose CN is "evil\n<13>Dec  9 forged: line\x1b[2J", with a DNS SAN holding a CR, a zero byte and a backslash. The SAN has to be set through `ASN1_STRING_set` with an explicit length, or the zero byte would truncate it. The test asserts that every byte of the refusal text and of every captured log message is printable ASCII. It also checks that the refusal contains the exact escaped form, with \x0a, \x0d, \x00, \x1b and a doubled backslash.

In the death test I loop over a FIFO, the directory itself and /dev/null. Each case expects exit code 255 and the "is a …, not a regular file" line, with the path regex-quoted. I set `alarm(10)` in every child so that a hang turns into a signal and a failed match, not a stuck test run. The FIFO as accepted-names path expects SIGABRT, with the JSON message followed by "Failed assertion: cnames".